The Export SVG benchmark compares our export only against a plain write and flush of the same bytes. That cannot tell us whether a slow export comes from building the SVG text or from the safe write. The benchmark should also report our export against the program's own safe write of those bytes, and the cost of producing the text alone, so we know where export time goes.

Today BM_ExportSvg times our export of the drawing to a temporary file as `ours`. It reads the file back into `bytes`, reports its size as `mb`, and divides against a write and flush of those bytes. The export path is being sped up elsewhere: path data no longer goes through a format string, and layer pieces are cut larger using `longest_per_usual`. So I need to see the text cost and the write cost separately. The plain write-and-flush baseline mixes both questions.

I add two counters, both computed after the read-back and before `std::filesystem::remove(file)`, since one writes to that same path. `vs_safe_write_of_the_same_bytes` divides `ours` by the best of two runs of `platform::write_file_atomically(file, *bytes)`, which needs the atomic_file header. `text_alone_vs_ours` times `export_svg_to` aimed at /dev/null and divides that by `ours`, so that a value near one means text dominates. I discard its result, which probably only makes sense where /dev/null exists, so that still needs a look on other platforms. A check should confirm that both counters are positive and finite and that the temporary file is gone afterwards.